"DRW" is on the list of commands that are recognised but not yet available, so typing it only tells the user it is coming later. Users need a working drawing editor that takes their clicks, keys and commands while it is in force, and shows the figure being drawn on the page.

Today "DRW" sits in kLaterCommands, so the engine answers with the "not yet" message. I want the editor to live on as a DrawMode member of Engine, built in the constructor from the host, the files, the drawer's library and m_waitLevel. While it is active, it gets the first look at commands in dispatch, at pseudo-keys in handlePseudoKey, and at clicks in clickCommand. Clicks have to be turned from display to page coordinates using drawnOffsets. Whatever command or pseudo-key it does not claim falls through to the usual handling, while clicks always go to it. The figure it is building reaches redraw as request.overlay. Entering goes through refuseWhileEditing, the same as other modal commands. DRW also has to come off the later-commands list.

Every entry point gives back a DrawModeReply, so I am adding one helper, takeDrawModeReply. It sets the message and ORs failure and the message-box flag into the engine's state, so an earlier failure is never cleared. Tests should cover these points. DRW enters the mode. Keys and commands go to the mode only while it is active. A click lands at the right page point when there is a display offset.